The send command of mirolan-ipc only takes its message as a command-line word, so large or binary-ish payloads cannot be sent from a file or a pipe. Failures say too little. "cannot open X" or "cannot listen on X" gives no reason. "nobody received it" does not say whether there was no receiver or the receivers were dropped. When a full ring drops a lagging receiver, nothing is said at all. Bad channel names (empty, or holding a backslash) get no clear complaint. I want send to read a message from a file or standard input with a sensible size cap. Every failure and every drop should be named in one line, with exit statuses documented to match.

Today Send insists on exactly three words and copies the third, TEXT, into the buffer with a trailing zero byte. It calls ipc::send with a timeout and treats false as "nobody received it on CHANNEL". Listen and Send both print a bare "cannot listen on" / "cannot open" when ipc::connect fails. Channel names go straight to connect without any check. The usage text says that with the default timeout of 0 the oldest unread slot is taken. It never says that this drops receivers, and the program never reports it when it happens.

The root cause is that ipc::send only returns a bool, so the tool cannot tell "no receiver" from "the only receivers were dropped on the way". It also cannot tell a clean send from one that evicted someone. I will give send an optional send_report pointer, defaulted to null so other callers are untouched. It holds the receiver bits seen when the message was begun and the bits dropped to make room. From that, a DroppedText helper counts the dropped bits with std::popcount and words the cause, mentioning the wait when a timeout above 0 was given. A failed send then names one of three causes: dropped receivers, no receiver connected, or "it could not be written". A successful send that dropped receivers still exits 0 but says so on standard error.

For connect failures I will not widen connect's interface. Instead ConnectCause looks things up after the fact. inspect_channel with a full mask of 0xFFFFFFFF means all 32 receiver places are taken. Otherwise the cause comes from the Win32-style last error: access denied, timeout, or out of memory/disk full (/dev/shm full), with a numeric fallback. The last error has to be read right after connect fails, before inspect_channel runs, since that lookup probably resets it.

The file input is a --file option parsed alongside --count and --timeout, with "-" meaning standard input. Reading goes through a platform ReadInputUpTo with a cap of 16 MiB. By the constant's comment, 32 such messages fill a 512 MiB chunk pool. The message is read in Run before the machine-root check and before any channel is touched. An unreadable file is therefore a command-line problem, exit 2, reported as "cannot read FILE: cause" (or "the standard input"). Other edge cases also exit 2 with a one-line cause: TEXT together with --file, --file with nothing else, and --file on a command other than send. The channel-name check runs over every operand except for packet, whose operands are not channels, and it skips send's TEXT at position 2. Empty names and names with a backslash are refused, since channels are named like kernel objects, one name below the namespace. Options gains a message field so Send no longer looks at words[2]. That is why Send's own word-count check moves up into Run.

Alongside this, the usage text gets the new send form, the drop semantics, the channel-name rule, and the refined exit statuses. Those are 1 also when the only receivers were dropped, 2 also for an unreadable FILE, 3 now naming the cause, and 73 also covering an empty MIROLAN_ROOT. The send declaration in the channel header needs the report struct and its comment updated.

Tests should pin several things. Each bad command line should exit 2 with an exact first error line and empty output. Those cases are an empty name, a backslash name, a missing file, a folder given as the file, TEXT with --file, and --file on listen. Listening on a channel with all 32 receiver places held should exit 3 with the "all 32 receiver places are taken" line. A 1 MiB file and a piped standard input should both reach a listener whole, with empty standard error.